When a frame-type RFID reader is on port 2, the manager runs a background thread that closes the port after it sits idle. Stopping that thread can currently leave it running on its own while port 2 is torn down and rebuilt, so a close that is still in progress may act on a port that no longer exists. Stopping must not return while that thread is still alive. A test should also cover the idle-close behaviour from start to shutdown, which nothing exercises today.

Right now `stopIdleClose` sets `idleStop_`, releases `port2_->idleSemaphore`, and waits on `idleExit_` for up to `kIdleExitWaitMs`. If that wait succeeds it joins `idleThread_`. If it times out, it detaches the thread on the assumption that it is stuck on the port lock and will end with the process. That assumption is wrong. A thread that misses the deadline is most likely partway through closing port 2 under that port's lock. Once detached, it keeps touching port 2 while the caller goes on to rebuild or release it.

I'll keep the bounded wait on `idleExit_` and then join unconditionally. The cost is that stopping can block for as long as the in-flight close holds the lock. That is the correct ordering, because the port must outlive the thread using it. I considered a longer timeout instead, but any timeout still allows a detach that races the rebuild. A join with no early exit is the only option that guarantees the lifetime. I should check that no caller of `stopIdleClose` already holds port 2's lock, because that would turn the join into a deadlock.

For the test, the fake RFID reader needs a configurable detected type so it can report `ReaderType::RfidFrame`. The test plugs something openable as COM2:, starts the manager with Auto on port 2, and opens the port. The idle thread really runs, so the test polls with short sleeps until `isOpen()` goes false. It then checks that the fake clock recorded a wait of `Millis(20000)`. Finally it checks that `manager.close(2)` completes and leaves `rfidAvailable()` false and `scannerType(2)` as `None`.